The desktop UI's message handler includes the web API's request-checks header just to get the log-escaping helper. That ties the UI to web-server internals. The escaping helper should live with the shared logging utilities, so any component can bound and escape text for a log line without reaching into the API code.

Right now pageLogText in the basic message handler calls EscapeForLog, which is declared in app/api/request_checks.h next to the origin and path checks. That is the only reason the desktop UI includes that header. The helper is not about requests at all. It escapes control bytes and backslashes as \xNN and cuts input at max_bytes, marking the cut with "...". Its natural home is base/logginghelpers.h, next to toHexString in the braidnet namespace. I'm moving the declaration, the inline std::string overload and the definition there, with the same defaults, and dropping them from request_checks. Keeping a forwarding copy in request_checks would leave the dependency in place, so I won't.

Because the function now lives in braidnet, each call site needs the braidnet:: qualifier and an include of base/logginghelpers.h. That covers this handler, the web root index, the request relay, the host header check and the event session origin check. Files that still use IsLocalHost or other request checks keep their request_checks include. The logging helpers source needs <cstdio> for snprintf, and the header needs <cstddef>. The existing test should move, renamed and with the braidnet:: qualifier, into the logging helpers tests. It checks escaped newline, CR, ESC, backslash and DEL, the embedded NUL, truncation to "xxxx..." and empty input.